Tests have no way to make the update history look busy the way it does when another program, such as sqlite3 left in an open transaction, holds the file's write lock. Because of that, nothing checks that a station keeps updating units while the history is locked, or that their rows are written, complete, once the lock is gone. Tests need a helper that really holds the lock from outside the test's own connections, reports whether it got it, and can be let go at a chosen moment. That way the behaviour a real second program causes can be checked.

The shared history fixture currently offers a raw SQLite connection for preparing files. It has nothing that keeps the file locked against the code under test. Opening a second connection in the test process and starting an exclusive transaction is the obvious idea, but locks taken within one process do not keep that process's other connections out the same way. A test built on that would pass without ever meeting a real lock. So the holder has to be a separate process, and I will fork one.

The child opens the file read-write and runs BEGIN EXCLUSIVE. It reports 'y' or 'n' back over one pipe, then blocks reading a second pipe. When the parent writes to that pipe, or closes it, the child commits, closes the database and leaves through _exit, so it runs none of the test framework's exit handlers or inherited destructors. The read also returns if the test process dies, so a crashed test leaves no lock behind. The constructor waits for the child's answer, which means the lock is already in place when it returns. A held() accessor lets the test ASSERT on that. release() writes to the pipe, closes it and waits for the child with waitpid (which needs sys/wait.h), so once it returns the lock is gone. The destructor calls release(), and release() does nothing when there is no child to wait for, so releasing twice is harmless.

Some edge cases need care. If a pipe cannot be made, I report a failure and return without forking. If fork fails, pid_ is negative and the parent's copy of the ready pipe's write end is already closed, so the read sees end-of-file. held stays false and a failure is reported rather than the test hanging. Forking a process that has other threads running SQLite is unsafe, so the comment must tell callers to create the holder before such threads start. The station test does this by creating it before starting the station. The class is neither copyable nor assignable, since it owns a process.

The station test that uses this should pin down the whole sequence. It creates the history first, takes the lock, and plugs in two units, which must both finish with PASS. While the lock is held the history must still be empty. After release, the station must exit cleanly with no "cannot be kept" message. Both rows must be Finished and carry the right serial numbers.